When the missing-library failure's message box is open and the window gets closed, from the frame or by a stop signal, the program should still end with the failure's nonzero exit code. It must not hang or end as a clean close. This needs a test so it stays that way.

In the test file, Option3 followed by Command1 leads to the missing-library failure and its box. The existing tests answer that box and check that one exit code is recorded. The companion window change lets closeEvent, once the program has already ended, close its direct child QMessageBox instances. That way the box that explains the failure gets answered and the end goes through. Until now, nothing checks the case where a close arrives while the box is up. That is the case a stop signal produces, because the signal handling closes the window.

I add closedWithTheBoxOpenEnds. The BoxAnswerer's `then` callback calls form.close() instead of clicking a button. The test then checks three things: no unexpected boxes appeared, exactly one exit code was recorded, and that code is nonzero. The nonzero check matters most. It shows the failure's code survives, and that the frame-close path, endProgram(0), did not run again and replace it with 0.